The cloud solver's central source table and the direction of its optical-depth integral are not held per run, unlike the rest of the solver's working state. Each run should carry its own copies so that runs stay independent and the solver's results do not depend on shared state.

Run already groups the cloud solver's per-run working state: the small-grain temperature distribution, the PAH work buffer, SolverState, and the Prot4 and Prosubli argument bundles for the residual and the sublimation-radius search. The central source and the optical-depth direction are not in that group. They probably live as shared or global state in the code behind solver/central_source.h and solver/dust_geometry.h. That lets two runs interfere, and it keeps the solver from being re-entrant. I add a SourceTable (projnbu) and a TauDirection (protau) as members beside globals and include the two headers. This matches how the other solver state is held. Passing them as extra arguments through every call would also work, but it would spread through Prot4 and Prosubli for no gain.

The functions that read or write the old shared copies still need a look. They should take these members from the Run instead. Anything that set the source or direction once at start-up has to set them per run. A test should run two clouds with different central sources one after the other, or side by side, and check that each gives the same result it gives when run alone.